The cached case-insensitive filename lookup does not build under C++17 or with compilers that refuse to let a lambda capture a structured binding. I want this code to compile cleanly on those toolchains, with lookup results exactly as they are today.

When `cachedListings` is set, `findCaseBlind` calls `try_emplace(folder)` and unpacks the result as `[it, fresh]`. On a fresh entry it fills the map through `eachName`, using a lambda that captures everything by reference. That lambda uses `it`, which is a structured binding. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even when they support other C++20 features. So the compile failure comes from this one capture, not from the lookup logic.

I could drop the structured binding and use `.first` and `.second` everywhere, but that makes the function harder to read. Instead I will bind a plain reference, `names`, to `it->second` and capture only that, by name. The fill-on-fresh step, the upper-cased `find`, and the empty-string result on a miss all keep the same behaviour. A folder that yields no entries still ends up cached as an empty map. A test should check that a mixed-case query returns the stored name with its real case, that a missing name returns empty, and that a second lookup in the same folder uses the cached map.